In the two smallest windows the HUD loses text a player needs. While spectating, a chat line with a long sender name and message vanishes entirely instead of showing cut. At a map's start, the greeting under the new match's notes loses its last row (in Russian at 640x360). The Hex banner's pale line has nothing behind it and is hard to read over a bright sky. The sender's name and the start of the message should show, and the greeting should read to its last word, because the freeze count repeats the round clock and can go first. The banner's line should sit on the same shade the spectator lines use.

The HUD layout tests assume a fixed order of what gives way. In TheFreezeLineKeepsApartFromTheBuyTimeBesideIt, the check requires both the freeze line and the buy time to be drawn in every case. In NoTextLiesOverAnotherWhereNothingFits, the crowded toast case requires the freeze line to be drawn and expects the toast's last rows to have been dropped. That order is wrong for what the player needs. The freeze count repeats what the round panel's clock already shows, so losing it costs nothing. Losing the last row of the map's greeting costs the words themselves, and that is what happens in Russian at 640x360.

I plan to change the HUD so the freeze lines give way before any row of the toast. The existing tests then have to accept a frame with no freeze line. In the buy-time test I keep the assertion that the buy time is drawn, and I skip a frame whose freeze line is missing along with frames where the two do not overlap vertically. In the toast test I require that something gave way. If the toast's rows were cut, the freeze lines must be gone too, because keeping the freeze lines while dropping toast rows is the order I am removing. The checks that the toast text stays inside its box, and that the freeze line meets neither the toast nor the status line, stay as they are.

For the new tests I need to read the glyphs that are actually drawn, not just their boxes. The settings tests already use test::drawn_glyphs, DrawnGlyph and drawn_form, which probably come from tests/settings_frames.h, so I include that header. Glyphs the atlas has not baked yet show up as unknown, so the first two tests re-run the frame up to three times until none are unknown. A small helper filters the background list by colour and keeps drawing order, so I can join the codes and look for substrings.

The first new test covers the chat line while spectating. It uses a hunter's message with a 25-letter name and 60 characters of text. The name followed by a colon must appear in the team colour. The white text must start with 'x' and have at least two letters, which shows the message is cut rather than gone. No white glyph may meet the spectator lines. This runs over the first two windows, every HUD scale and every language, and it first asserts that the spectator lines are shown so the case is real.

The second new test covers the greeting. It checks that the map-start toast for each language, taken from map_start_toasts, is read whole. The drawn white text must end with the localized SESSION_GREETING and also with the whole toast, which works because the toast is the last text the HUD draws in that white.

The third new test covers the Hex banner, in both a chase round and free play, since the title sits in different places. Every glyph of the banner's line inside the banner box must lie inside a run of vertices in the shade colour that the spectator lines use. I let the fully transparent fringe of the same colour continue a run, since anti-aliasing probably emits it. After the first unshaded letter I stop, so one failure does not flood the output. The HUD code that places the freeze line, cuts the chat line and draws the shade still needs a look for each of these.